The sources sit in a flat layout, and every include is a bare file name that only resolves because the include path is broad. We want a grouped layout with clear module boundaries, so that a header's location is obvious from its include and name clashes across modules are avoided.

The matrix status page currently includes its own header, the fan widgets (cm2000, cm36, cm72, cm800, vi144), matrixctleditdlg.h and log.h by bare name. That works only while everything shares one directory or a wide include path. I am moving the status page and its widgets under a status directory and the logger under log. So the includes become module-qualified paths, "status/..." and "log/log.h", resolved from the source root. I am also re-sorting them alphabetically, which moves vi144fanwidget.h up with the other status headers. The generated ui_matrixstatuspage.h stays bare because uic writes it into the build directory, not the source tree.

Other things have to change alongside this. The build files need the source root on the include path and the new file locations. The moved headers probably include each other by bare name and need the same treatment. The real test is a clean build from scratch with the old broad include directories removed.